On the web page, a form gives a screen reader nothing to work with. The description sent to the page has no role, spoken name, live flag or table position for its controls, and nothing names the form itself. A text box's description also does not say whether it is locked or how long its text may be. Because of this, the page cannot label pictures, buttons and boxes for assistive technology. Students who use a screen reader or only the keyboard cannot follow or use the form. The page needs enough information to expose each control accessibly.

Today describeForm writes the form's id, name, caption, size and background picture, followed by a controls array. For each control, describeControl writes only visual facts picked by ControlKind: the picture for an Image, and for a TextBox its colours, alignment, appearance and font. Nothing tells the page what the control means to a screen reader. So the page has no basis for ARIA roles, labels or live regions, and no way to present column headers and options as a table. The access data probably already exists in the core: the accessibility header has an AccessRole on each control's access field, a spokenName helper, and a form-level access() with a name and a tableName. I plan to serialise that data rather than have the page guess roles from kind.

I will write one helper, describeAccess, and call it at the top of describeControl, so every kind gets role, spoken, live, row and column, whichever switch branch runs. roleName maps the enum to lowercase strings the page can use directly. If a value falls outside the switch, it returns "decorative", the quietest choice. The spoken name and the form's names are Text, so they go through toUtf8 from the shared utf8 header; the web text code now uses that same header instead of its own encoder. For text boxes, I will add Locked and the TextBoxMaxLength limit, so the page can set read-only and maxlength.

Other parts have to change too. The binding needs focus and announce calls, a "stop" flag for pictures the keyboard can reach, and entry points for key clicks and focus moves; the page script must read the new fields. A test should check that every role string comes out exactly, that a non-ASCII spoken name arrives as valid UTF-8, that image controls carry the access fields too, and that locked and maxLength appear only for text boxes.